When a state file is about 4 KB or larger, simReadFileAlloc allocates a buffer that only just holds the file plus its terminator. The read cannot tell straight away that it has reached the end of the file. Such files should be read to the end and terminated as cheaply as small files are.

Today the buffer starts at 4096 bytes. It grows to st_size + 1 only when that is larger, and it is then capped at maxSize. For any file of 4095 bytes or more, the buffer is exactly the file plus the terminator. The read loop probably reads into size - 1 bytes, so it fills the usable space completely. A full buffer looks the same as a file that grew or was cut short, so the loop needs another round trip, or it treats the file as oversized. Files under 4095 bytes are not affected, because the 4096 floor already leaves slack.

I keep the sizing by fstat and make the slack two bytes instead of one. That way a complete read leaves room to spare and the end is visible in one pass. Raising the 4096 floor would not help the large files, and reallocating would cost more. The maxSize cap still applies, so a file near maxSize can still fill the buffer; I need to check that the caller's handling stays right there. Tests should cover files of 4094, 4095 and 4096 bytes and a larger one. Each should be read whole, with the correct *length and a terminator.